Every benchmark that drives the whole main window repeats the same setup: it writes the categories file into the working folder, then builds the main form with its config and yes/no dialogs, wires them together, and shows it. These copies have already drifted apart in small ways. The window benchmarks should share one setup so they build the window as the program does and stay consistent.

Today each window benchmark has its own copy of the setup. The race, lap-press and guard benchmarks each declare a TFormMain, a TCfgDialog and a TFDlgYesNo parented to it, call SetDialogs and show(). Each also opens Kategorie.txt, writes "M\r\n" and closes it. One casts away the open result, others ignore it, and the press benchmark checks it and writes "M\r\nF\r\n". The press benchmark also has its own Window struct whose destructor unparents both dialogs. The shared header already holds the quiet platform services and Quantile, so the common window setup belongs there too. I'll move the three app and dialog includes into the header along with QFile.

I'll add a small struct that owns the form and both dialogs as members and shows the form in its constructor. Call sites keep a TFormMain& so their bodies stay unchanged. The press benchmark's Window can inherit from it and keep only the minimum-lap, activate and wait steps. Members are destroyed in reverse order, so the dialogs go before the form. That probably makes the unparenting destructor unneeded, but I want a run under the sanitizer to confirm there is no double delete. The categories helper takes the file contents with "M\r\n" as the default and writes only if open succeeds. The press benchmark passes its two-category text. Each benchmark should still set up and run its iterations as it does now.